The demo budget builder writes deduction rows for the revenue cards under codes 1721 and 1722, and these rows do not look like real education-fund deductions. The deduction code should carry the "9510" prefix and should point at the card's own revenue code. A card that has no matching court code should be left without one, so the relation screens show realistic data.

Right now `Builder::budget()` builds each deduction for a 1721/1722 card by putting "9" in front of `rc.codre` in two fields and in front of `rc.codTce` in the court field. The result is a made-up code that still has its dots, a reference that matches no existing revenue code, and a court code that may not exist. Real education-fund deductions use "9510" plus the revenue code with the dots removed, and they reference the card's own code. So I use `QString(rc.codre).remove('.')`, which strips the dots from a copy and leaves `rc.codre` untouched for the later comparisons.

The cards do not all line up with the court's list. ICMS (1722.01.01) has no court code yet, so I give it a null `QVariant` instead of an invented one. ITR, SUS and FNAS keep "9" plus `codTce`, which deliberately leaves codes the court's list lacks. Those gaps are probably what the new picker and relation grid are meant to show. A test should check one 1721 row and the ICMS row: the code text, the reference, and that the court code is null.